The profile sketch draws a section outline as one polygon. When the stored outline holds several closed parts (flange halves, web, root fillets), the fill and border run across the gaps between them. Each part should be filled and outlined on its own, as the section view already does.

The section view already splits its stored outline into parts with OutlineParts. That helper is file-local in the section-view source. FilledOutline in the sketch code passes the whole point list to Method5 twice, once for the fill and once for the border. So a multi-part outline becomes one polygon, with joining strokes between the parts and a wrong fill. I won't write a second splitter. I'll move the existing one into the shared sketch header as an inline function, so both callers read parts the same way. The section view then calls sketch::OutlineParts. The header needs <utility> and <vector>.

The splitting rule stays as it is. A part closes when a point equals the part's start exactly. The check i > start + 1 stops a repeated second point from closing a part too early. The ++i skips the first point of the next part, which is now start. Any unclosed rest becomes a final part, and an empty list gives no parts. Tests should cover two closed parts giving two ranges, one closed polygon giving one range, and a trailing open rest.